A metafile with many clips can make the player take a large mask block before the masks alive are checked against their byte bound. Only keeping the mask fails the play. The wanted outcome: mask creation itself fails with OutOfMemory, before the memory is allocated, once the masks alive leave too little room.

Today NewMask cuts the box to the raster and takes the block with bits.assign. It fails only on bad_alloc. The bound on the bytes of masks alive is applied later, in KeepMask, as the smaller of kMaxMaskBytes and AllocationLimit(), less *m_maskBytes. So a mask that can never be kept is still allocated and filled before it is refused. I'll pull that room calculation out into one private helper, MaskRoom(), declared next to NewMask. Then NewMask checks the box's byte count against it before assigning. KeepMask uses the same helper, so the two checks cannot drift apart.

I'll compute the product in uint64_t and reuse it for the assign, so both see the same count. The empty box still returns true before any check. The subtraction clamps *m_maskBytes to the bound, so the room is never negative. The NewMask comment needs to say it also fails on the bound. A test should pin down that a mask larger than the remaining room fails with OutOfMemory and is never allocated.